Test sources in the viewer mix two include styles. Their own support headers are written with the full "viewer/..." path, but the app, core, document and view headers use short "app/..." and "core/..." forms. Those short forms depend on an extra include root. Every project include should name one unambiguous path from the repository root.

This About-box test already includes its support header as "viewer/app/tests/AppTestSupport.h". The headers it actually exercises are different: CAboutDlg.h, CTipDlg.h, HelpLinks.h, ResellerInfo.h, TipFile.h and Settings.h are reached as "app/..." and "core/...". Those paths only resolve if the build also puts the viewer directory on the include path. That gives two roots for the same tree and invites clashes with other top-level directories such as platform. I want to prefix them with "viewer/" rather than cut the support header down to the short form, because the full path is the one that stays unique.

This is not a one-file fix. The updates, options, startup, settings, document, view and frame tests need the same rewrite, and so do sources like HelpLinks and ResellerInfo. One settings test still includes "ViewerTestSupport.h" with no directory at all. The "platform/..." and "testsupport/..." includes already start from the root, so they stay as they are. Once no short form is left, the extra include directory can probably be dropped; the build files need a look to confirm. The real check is that every target still compiles without that directory and the tests behave as before.